There is no test of what happens during a Verbant import when the host refuses to copy a formatting sample. The expected behaviour is that only the affected story fails. The log should report its failure, that story should keep its source text, and the other stories should still be imported. Today none of this is exercised, so a regression could go unnoticed: one failed copy aborting the whole import, or leaving a story half translated. The test harness also needs a way to have the host inject such a fault during an import run.

The `Import` helper in the `Work` fixture writes a short `.xts` script into the work directory and runs the host with it. The script starts, imports the Verbant file, saves to `name`.qxp, answers the given dialog and quits. There is no way to make the host misbehave during that run. So every damaged-import test so far damages the input file, never the host.

I want to check the path where the host fails to copy a formatting sample. The simplest way is to prepend fault directives to the script. I'll add a trailing `faults` parameter that defaults to an empty string and is written before "start". Existing callers keep their behaviour unchanged. This is better than writing a separate script builder or a second helper, which would duplicate the invocation and log handling. The directive I'll use is "fail TXT-13 times 1 with -50". It has to be a complete line with a trailing newline, because it is prepended as is. The host must parse it before "start", and I should check that the host reads fault lines in that position.

The new test imports export-translated.dwq with that fault. It expects no "error:" in the transcript, since the failure is reported and not fatal. It also expects the log to contain the exact line for story 0 with DWX Error<1004> and "formatting sample 0 could not be copied". Because the fault fires only once, only the first story should fail. Story 0 must equal the source document's story 0. Every other story must equal either its source or its translation. I allow both because I'm not sure every story in that sample actually differs after translation.

Finally, the whole imported set must differ from the source. That catches the case where every story silently kept its source text. Comparing the story count against the source guards the indexing. The remaining risk is that the message text or error number comes out differently in the implementation. The assertion pins that wording down on purpose.